The GUI tests, this ReadMe test among them, reach into the main window through its own accessors and click handlers. Examples are Command1(index), Command2(), Option1(i) and Command1_Click(8). This ties the tests to the window's internal API. The tests should find the window's controls the way a user sees them, by object name, and press them as a user would, so the window's internals can change without breaking the tests.

Right now the ReadMe test presses the ReadMe button by calling main.window.Command1_Click(8) directly. It collects captions in shippedDocumentNamesEveryControl_data through window.Command1(index), Command2(), Command3() and Option1(0/1). Each of these is a window member that the tests call directly. The shared test support header is gaining lookups by object name: Find<T>, which aborts and names the missing control, plus helpers like Command1, Option1 and Click. So I'll switch this file to them with a using-directive for quadrel::test, the same way the main-window and accessibility tests do. Clicking through Click(Command1(...)) also drives the real signal path rather than the handler.

There's one subtle spot. The caption loop runs over indices 0 to 11, and some buttons don't exist (index 9 is absent at start). Find aborts on a missing child, so the Command1 helper is probably wrong here. I'll use findChild with "Command1_%1" directly and keep the null check, which the main-window test also does for Command1_9. The plus and minus buttons must exist, so Find<QPushButton> is right for them. The tests should still pin down that F1 and the button show the document with no messages, and that every existing caption appears in the shipped document. Once nothing else uses the old window accessors, they can likely be removed, but that needs a look.